The result line and the summary screen each compute the efficiency percentage their own way. One converts the product to single precision and the other prints the raw double, so the same efficiency can round differently on the two screens. The figure should be computed one way and match wherever it appears.

In ShowResultLine the efficiency column passes wb.Efficiency together with ToSingle(wb.Efficiency * 100.0) to PrintUsing with the " #.##_(##.#_%_)" mask. ShowSummary uses the same mask but passes wb.Efficiency * 100 with no conversion to single. At the ##.# boundary those two values can round differently, so the two screens may disagree. The estimated cost on the summary screen is also written inline as wb.report.HourlyRate * wb.ProjectHours. I want each derived figure defined once, next to the rest of the estimating math, probably in the software equation module that the summary file starts to include.

I'll add EfficiencyPercent and call it from both screens, and add EstimatedCost(wb) for the summary cost. I have to choose whether EfficiencyPercent keeps the single-precision rounding that ShowResultLine has now. Keeping it is probably the right choice, because the result line has been printing that way. A test should check that an efficiency just under a rounding boundary prints the same through both callers. It should also check that EstimatedCost equals HourlyRate times ProjectHours.